When the spreadsheet importer turns down a workbook, a few of its explanations are in Chinese. These are the ones for a password-protected file, an empty sheet, a sheet that is too large, and a sheet with too much text. They should be in English, so users who don't read Chinese learn why the file was refused. The generic "文件格式错误" refusal stays as it is.

The RefusalsSayWhy test pairs each fixture and sheet index with a piece of text that the refusal message must contain. Today it expects "密码" for the password-protected workbooks, at both sector sizes. It expects "空" and "太大" for sheets 1 and 2 of records.xls, and "文字太多" for one-string-in-1600-cells.xls. The messages themselves are in the importer code. That is where they have to be rewritten so they contain "password", "empty", "too large" and "too much text". The messages used by any other caller probably need a look too, so that the wording stays consistent.

I'm keeping "文件格式错误" on purpose. It covers missing, damaged, misread and odd files. Translating it would mean touching many more rows and possibly other callers, and this task is only about the specific causes. The test checks for key substrings, not whole sentences, so the messages can still be worded naturally. The test should make sure each specific refusal contains its English phrase, and that the 4096-byte-sector password file gives the same reason as the ordinary password file.